When an MDF/M2D data file's first line holds a period word that does not read as a number, the loader quietly drops it. Every later value then lands on the wrong period. Such a file should be refused, as a period not above 0 already is, instead of being loaded with shifted data.

LoadMDFDataText turns lines[0] into the period list with ParseDoubleList. Judging by the misalignment, that helper skips words it cannot read, so nper comes out one short for each bad word. The values on the block rows are then matched to the wrong periods, and nothing reports it. The row parsing already keeps one value per word, so the period line is the odd one out. I could try to detect the drop by comparing word counts, but the simpler fix is to parse the line the way the rows are parsed. I split it with ParseStringList and convert each word with TextToFloatChecked(w, true, 0, 0).

I still need to confirm that a failed read comes back as a value that is not above 0 (probably 0, given those arguments). Only then does the existing check, which rejects a period that is not above 0 with the first block, refuse the file. Since nper now counts words, the row widths and the period count stay in step. A test should load a file whose period line has a garbage word in the middle and expect it to be refused. It should also check that a well-formed file loads with the same periods as before.